On the device list pages, F5 is meant to start or stop a search and Ctrl+F to jump to the filter box. Once a search is running, F5 no longer stops it, because the controls that held the focus are disabled. Both keys should work anywhere in the window while that page is on view, with Ctrl+F doing nothing while the filter is unavailable. A test should cover this.

In the CDeviceListPage constructor, the F5 and Find shortcuts use Qt::WidgetWithChildrenShortcut. They only fire while the page or one of its children has the focus. Starting a search disables the controls that could hold the focus, probably the grid and the filter edit. The focus then leaves the page, so F5 can no longer stop the search. I considered moving the focus to something that stays enabled, but that is fragile. Setting both shortcuts to Qt::WindowShortcut fixes the cause. Shortcuts on hidden widgets do not fire, so only the page on view responds and the pages do not clash. The existing guards stay: F5 only acts if m_searchButton is enabled, and Ctrl+F only moves the focus if m_filter is enabled.

The test shows a CStatusDlg with stored devices and waits for the window to become active. It then presses Ctrl+F on the grid and expects the filter to have the focus. F5 pressed on the filter should start a search and send exactly one "search" broadcast. During the search, Ctrl+F sent to the page must leave the filter unfocused, and F5 must stop the search. This needs QTest.